The decode-ahead test checks that each handed-over frame's window holds the right input bytes. It does not check the zero padding that follows the window. The splitter reads that copy in place and its look-ahead depends on the zero tail. The test should pin that padding down so a regression shows up.

Today the test builds a string from f->window.begin() and f->window.end(), compares it with the matching slice of the file data, and checks the window size against kInputWindowSize or the remaining bytes. Nothing looks past window.size(). The splitter reads this window copy directly, and its look-ahead reads beyond the window's end, so it relies on kReaderTail zero bytes sitting there. If decode-ahead stopped writing that tail, the splitter could read stale bytes and the current test would still pass.

I will take a char pointer from f->window.data() once. I will use it for the existing content comparison, and then compare the kReaderTail bytes that follow the window against a string of that many '\0'. Reading past size() is only valid if the buffer really reserves the tail. That holds for every frame, including the short last window at the end of the data. The check should run on every frame, next to the size check. The comment on it should say why the tail matters.